Multi-line messages from the mod checks have to be flattened to a single line before they go to standard error. Today only the silent installer runner can do this. The new mod installer commands in the CLI need the same flattening, and it should behave identically in both places.

RunSilently has a private OneLine helper in its anonymous namespace. It drops every '\r' and turns each '\n' into a space, so a CRLF pair becomes one space. The helper is used on the messages from ModSource::Open and from InstallMod or UninstallMod. The CLI is about to gain installer commands through AddModInstallerCommands, and their messages probably need the same treatment. A helper local to this file can't be reached from there. Copying it would let the two versions drift apart.

So I'm moving it into the installer library, next to InstallMod, as OnOneLine. It is declared in the kestrova::installer header with a comment saying what it is for. It keeps the same rules: skip '\r', replace '\n' with a space, and copy everything else. RunSilently then calls OnOneLine and drops its own copy. A test should cover a few cases: CRLF and bare LF each turn into a single space, a stray '\r' vanishes, and a single-line message comes back unchanged.